Parsing large IPTV playlists is slower than it needs to be. Every entry's location is split into an address and an option suffix, and then rebuilt through the options formatter. This happens even though most entries have no `|` suffix, no `#EXTVLCOPT` lines and no user-agent attribute. On lists with many thousands of entries, that work adds up.

Parsing should get faster for the common case. The output must stay exactly the same:
- locations keep the same precedence between suffix, `#EXTVLCOPT` and `#EXTINF` options;
- unnamed entries are still named after the bare address.

The benchmark playlist should exercise HTTP options more realistically.

Right now `Parser::Location` calls `location_options::Split` on every location. It trims the address part, resolves it and checks it against `qlocation::Allowed`. Then it always builds an options vector, filled from `pending_.userAgent`, `vlcOptions_` and the split suffix options, in that order so the most particular wins. Finally it always calls `location_options::Format`. When nothing carries options, all of that probably just reproduces `resolved`, at the cost of extra allocations per entry.

My plan is to find the first `|` directly and take the trimmed text before it as the address. When there is no bar, `vlcOptions_` is empty and `pending_.userAgent` is empty, I move `resolved` straight into `item.strLocation`. Otherwise I keep the existing merge order and call `Split` only when a bar exists. I still need to confirm two things so the fast path gives identical output:
- `Split` cuts at the first `|` the same way;
- `Format` with an empty option list returns the address untouched.

If either differs, the fast path changes results.

Moving `resolved` has a knock-on effect: the name fallback can no longer read it. I'll derive the name from `item.strLocation` through `qlocation::AddressOf`, which should strip any option suffix on both branches. I need to check that it yields exactly the resolved address, including for addresses that contain characters the formatter might escape.

The benchmark generator should put HTTP options on more entries:
- a user agent on a tenth;
- a referrer with a query string on a twentieth.

That way the slower branch is still measured. Tests should pin down several cases:
- plain locations come out unchanged;
- suffix options override `#EXTVLCOPT`, which overrides the `#EXTINF` user agent;
- a location with options alone, or with only a user agent, still formats;
- unnamed entries get the bare address as their name, not the suffixed location.